Bounded file reads (the XML side-file copy and the language package read) ask for the whole limit plus one byte up front. That probably reserves a limit-sized buffer even for tiny files. Reads should cost roughly what the file contains, and oversize detection must still work.

Today copyXmlFile calls file.read(SIDE_FILE_MAX_BYTES + 1) and then treats content.size() > SIDE_FILE_MAX_BYTES as "larger than 16 MiB". JXLanguageImageFile::readPackageFile does the same with limit + 1. The check itself is right, but QIODevice::read(maxSize) probably sizes its result buffer from maxSize before it knows how much data there is. So every small XML file may briefly cost 16 MiB, and a large caller-supplied limit makes it worse. The limit + 1 arithmetic also sits at every call site. I want one shared helper, readAtMost(file, limit), in util/ghboundedread.h. Both call sites use it so they don't each fix the pattern their own way.

The helper's contract has to keep both callers unchanged. It reads in growing chunks and stops once it has more than limit bytes, so it returns at most limit + 1. The existing > limit checks and the file.error() check then still hold. Tests should cover an empty file, a file of exactly the limit (accepted), one byte over (rejected), and a read error surfacing through file.error(). Other call sites with the same read(limit + 1) pattern probably still need a look.